Band solves through TMtx::LinSolve are unusable in practice. A matrix in LAPACK band layout has one column per unknown and only KD + 1 rows (KL + KU + 1 for band general). The solver still insists that the storage be square and that B have Rows entries, so a tridiagonal system stored as 2×3 is refused as "Quadratic = False". The band symmetric and Hermitian positive definite types also do not check that the stated band width matches the stored rows. Band solves should take B of length Cols, should reject widths that do not fit the storage with a clear message, and should give correct answers.

Today both LinSolve overloads, the matrix one and the vector one, start with the same two checks: FRows must equal FCols, and the right-hand side must have FRows elements. That holds for full matrices. In band layout, though, the order of the system is Cols, and Rows is only the band height. So every real band system fails unless KD + 1 happens to equal the order. In the matrix overload, SolveType also runs only after the checks, so the band layout is validated too late to matter. SolveType does check mtBandGeneral for negative widths and the KL + KU + 1 row count. For mtBandSymmPosDef it only refuses complex data, and mtBandHermPosDef falls through with no check at all.

My plan is a single helper that both overloads call with the count and a name, "B.Rows" or "B.Length". For the three band types it compares the count against Cols and raises "<Name> <> Cols". For all other types it keeps the current square check and the "<> Rows" message, so full solves behave as before. In the matrix overload, SolveType has to move ahead of this helper, so the band layout is checked before B is compared. I could loosen the square check only in the vector path, but both overloads need the same rule, and a single helper keeps the messages consistent.

In SolveType I give mtBandSymmPosDef and mtBandHermPosDef one case. The complex refusal stays only for the symmetric type. KD is FSuperDiag for tfUpper and FSubDiag otherwise. A negative KD raises "SuperDiag < 0" or "SubDiag < 0", and KD + 1 must equal FRows. I widen that sum to 64 bits so a huge width cannot overflow. The header comments on LinSolve and SolveType need to describe the Cols-based order.

The tests should use a 2×3 tridiagonal matrix. They should cover B of length 2 and of length 6 against Cols, a matrix B with the wrong row count, a band general matrix with the wrong width, upper and lower width mismatches, and a negative lower width. They should also confirm that X is left untouched after a refusal. Finally, one real lower-storage solve: [[4,1,0],[1,4,1],[0,1,4]] with b = (5,6,5) should give (1,1,1).